There is no single place to review alarms across the watched controllers. Today an operator can only acknowledge all of a controller's alarms at once and cannot see the history of raised, cleared and acknowledged alarms. A Window menu entry opening an alarm log with per-alarm acknowledgement is wanted.

The menu resource builds the Window popup with Arrange Icons, a separator and Overview, and the string table carries the status-bar prompt for each command ID, up to 32813 for Apply Settings. I am adding an "A&larms" command after Overview, bound to cmd::kAlarms, plus its prompt under 32814. The prompt keeps the existing form: a description line, a newline, then the short tooltip name "Alarms". It goes in this shared Window menu rather than a per-controller view because the alarm list spans every watched controller, the same way Overview does.

Other places have to change too. The app's OnCommand needs to send kAlarms to floor_->ShowAlarms(). UpdateCommandUi needs to enable kAlarms always, like kOverview. The controller needs to keep recent alarm events and acknowledge a single rule. I also need to confirm that cmd::kAlarms really equals 32814. A test should check that the menu item exists, that it is enabled with no active document, and that its prompt resolves.